The check for whether an address is an http or https web address with a host is written out twice, once for building the operator site and rules page links and once for the web view. The two copies can drift apart. I want one shared rule, so that links and web view navigation always agree on which addresses the client may open.

Right now the button row code has its own ValidWebAddress in an anonymous namespace. OperatorSiteHost and RulesPageUrl both use it to decide whether they return a host or URL or an empty string. The web view code has a private WebAddress with the same rule: the URL is valid, its lowercased scheme is http or https, and the host is non-empty. The only difference is the order of the conditions. That duplication is the whole problem. If someone tightens one copy, for example to allow only https, the rules page link and the web view would stop agreeing.

The web view is the natural owner, since its NavigateWebView already enforces the rule. So I'll move its helper out of the anonymous namespace as IsWebAddress and declare it in its header with a forward-declared QUrl. The button row then includes that header and drops its copy. Behaviour should stay identical, so a test should pin down that http and https are accepted in any case, and that other schemes, hostless URLs and invalid URLs are rejected. While I'm touching the includes, I'll sort them alphabetically.